The lognormal positive-part fit copies every positive row of the design into a new matrix before it computes the robust covariance. On large inputs that doubles the memory use. The covariance should be built from the positive rows a chunk at a time, so the full sample is never copied. The results must stay the same.

Right now the lognormal code builds a PositiveSample holding select_rows of the whole design, plus ln(y) and the cluster ids. add_covariance then walks it in kBlockRows slices, calling CovarianceAccumulator::add_block(x, start, m, v, s). That signature requires one matrix that already holds every row the accumulator sees, and that is why the copy exists. I want to gather the positive rows into a small reusable buffer per chunk, so add_block has to accept just the block. It also needs the block's ordinal among the estimator's rows, because row_slot_ is indexed by that ordinal for clustering. The new form is add_block(block, first, v, s), with m taken from block.rows() and accumulate_block called at offset 0.

Every caller has to change. The two-part covariance_of passes x.middleRows(start, m) with first = start, and the tests pass topRows/bottomRows or the whole matrix. Cluster ids must be listed in the order of the positive rows so that first + k maps to the right slot. A test should check that two blocks add up to the same sandwich and cluster covariance as one block, and that a singular bread still fails.